When the terminal or oscilloscope view is opened while a running flash is using that same serial port, the view shows a red error line saying that the port is in use and that the user should open the view again once the flash has ended. The user then has to wait, watch for the flash to finish and press the view button a second time. Instead, the view should say in the log and the status bar that it is waiting for the flash, and open the port on its own when the flash gives the port back.

Today `Open` catches `ESerialError` and always reports through `TermPortOpenErrorText`, passing whether `FlashRunning` is true. A port the flash holds therefore ends in the same red failure as any other busy port, and nothing reopens it later. The host callback also only asks whether a flash job is running. It does not ask whether that job holds the ports these views need, which is what matters here. I rename it to `FlashHoldsPort`; the host part will answer with `!Jobs().Free(kSerialViewsNeeds)`.

In the catch, when the flash holds the ports and `TermPortHeldHere` says this port is held here, I call a new `WaitForFlash`. It remembers the view in `m_waiting`, writes a blue log line and sets status panel 1 to a waiting message. Anything else still gets the red line, including a port held by another program during a flash. I considered polling or retrying on a timer, but the host already gets `JobsChanged`. It can call `FlashEnded` once the jobs free the ports. `FlashEnded` then reopens the remembered view through `OpenTerminal` or `OpenScope`. On success it logs a line that starts with "\r\n", because the flash's last output may not end its line, and restores the status text. For the terminal that text is the typing hint, which I move into a shared constant so the host and the views don't drift apart.

Edge cases: if the user leaves the view while waiting, `ClosePort` must clear `m_waiting` so that `FlashEnded` opens nothing. If a second view is tried during the flash, it replaces the first, so the last one shown wins. Tests should cover both views, the left-meanwhile case, the log texts and colour, the status before and after, and `Waiting()` being reset.